Every command source file includes CLI11 to register its own options, which makes each of those files slow to compile. The option definitions should live together in one place, so the command files build without CLI11. The parsing behaviour and usage messages stay as they are.

This file holds the probe command, and today it includes CLI/CLI.hpp and CommandLineValues.h only for addProbeOptions. That function wires the port, baud, --json and trace options into ProbeOptions. The ports, image and web-file command files follow the same pattern. CLI11 is heavy to compile, and every command file pays that cost. So I'm moving all the option registration into a single new source file, the only one that includes CLI11. I'm choosing this over trimming includes file by file, since it keeps a single compile unit that depends on the library.

For this file the change is simple. I delete addProbeOptions and the two includes, and I check that runProbeCommand and printUnit use nothing from CommandLineValues.h. The moved code needs what it used to reach privately. That means imageUsage and verifyWebUsage stop being static, and CATALOGUE_ENTRIES and the web usage macros probably move into ToolCommands.h. A test should pin down that `probe --json`, the port and baud options, and the trace option still parse exactly as before.